Calling the latent sampler directly with inputs that break its documented layout leads to reads past the statistics or writes past the latent. Examples are too few statistics for the channel count, durations that sum past the bucket, or negative durations. Such calls should fail with a clear std::invalid_argument instead.

Right now `sampleLatent` trusts its caller. It casts `channels` and `bucket` to sizes and sums the durations into `frames` without checking anything, so a negative duration wraps to a huge size. Durations summing beyond `bucket` then write past the `C × N` latent. Short `meanP` or `logsP` spans are read out of range. The pass probably validates model outputs before calling, but the function is public. So I reject bad input at its own boundary with std::invalid_argument rather than clamping, which would silently hide caller bugs. I check `channels < 1`, `bucket < 0`, more durations than positions, and spans shorter than `C × positions` up front. In the loop I compare each duration against `N - frames`, so the running sum itself can never overflow. This needs the stdexcept include and a header comment stating the throw.

The test should pin down both sides. Four channels with `4 × 512` values of 0.5, durations {2, 1}, bucket 3 and zero noise gives exactly twelve 0.5s. Five channels, a bucket of 2, and durations {-1, 1} each throw.